When a table cannot be registered because memory runs out, the caller has to learn whether the registry was empty at that moment. Hosts of the 20 functions show different messages in that case. Today that fact rides inside an unrelated status field (expected == 1), which is fragile. The loader should also stop carrying per-form reading helpers. Reading each form should live with the form itself, so that adding a form does not mean touching the loader.

Right now `registered` calls `registry::register_table`, which returns a bare `Record*`. On failure, whether the registry was empty is encoded in `status.expected == 1` and decoded by `registry_was_empty(status)`. That is a hidden convention inside a Status meant for counts. I am changing `register_table` to return a `Registered` pair with the table and a `registry_was_empty` flag. `Loaded` then needs its own `registry_was_empty` so the flag survives `failed(Step::registration, ...)` and reaches whoever builds the host message. It only matters when the registration fails, and it defaults to false. Every other caller of `register_table` and of the old inline helper still needs a look and an update.

Separately, `read_form` hard-codes the ASCII and binary branches through `binary_frames` and `ascii_flags`. The plan is to dispatch through `formats::form_of(form)` and let each form supply its own read. With that, those two declarations leave this header. A form with no reader still registers an empty table of kind unknown. Tests should pin the flag for both empty and non-empty registries under a forced NO_MEMORY. They should also check that frames and flags come out unchanged for ASCII tables and for binary files with a frame column.